The mainwindow directory is a flat pile of headers: models, document classes, window code and sidebar code all sit at one level. That makes it hard to find things and to see what belongs together. It should be grouped into subfolders by concern, and every include needs to follow the new layout so the build stays whole.

This test file builds a fixture document and then reopens it. Today it includes RecordingTableModel, SelectionChain, SessionSetBuilder, SessionTableModel and SidebarTreeModel straight from mainwindow/. Once the headers are split into subfolders, those paths no longer resolve. The mapping I'm using puts the table models under tables, SelectionChain under window, SessionSetBuilder under groups and SidebarTreeModel under sidebar. Elsewhere, EVDocument, DocumentSettings, DocumentSelection, NeighbourServices and ChildWindowRegistry go to document, and each ui/ header moves under its group's ui folder. I'm keeping the header names and their contents as they are. Rewriting the paths is a mechanical change with no change in behaviour, and less risky than adding include-directory tricks or forwarding headers.

The hard part is coverage. Every file that names an old path has to change: operations, import, benchmarks and the test fixtures. The build system's source lists probably need a look as well. Test files that live directly under a mainwindow/ test path, like DocumentFixture.h, keep their own paths for now, while MainWindowTestFixture.h moves under window/ui. No new test is needed. The existing suite still compiling and passing is the check that the move is complete.